Several places that save a file build the name the same way: the chosen folder (or Documents if none), created if missing, plus the name and a "yyyy.MM.dd hhmmss" timestamp. These places are the SMS CSV export and the PDF printouts. Each copy can drift from the others. I want one shared definition so every export and printout names and places its files consistently.

Today SmsLink::saveCsvIn does this itself. It picks the given folder or AppInfo::documentsFolder() when the folder is empty, calls QDir().mkpath on it, and joins "문자전송 " with QDateTime::currentDateTime() formatted as "yyyy.MM.dd hhmmss" and ".csv". ExpiryPrintout::pdfPath, FrmChangeRecord::print and LedgerBankbook::open each repeat the same steps for their PDFs. Four copies of the pattern mean a change to the format or folder rule has to be made four times. I'll add AppInfo::datedFile(folder, name, suffix) and have all of them call it. That keeps the empty-folder fallback and the mkpath in one place. LedgerBankbook joins document and vehicle with a space before passing the result as the name, so its output stays "doc vehicle stamp.pdf".

Once the code moves out, the QDateTime include is no longer needed here. QDir and the other includes likely stay, since other code may still use them. A test should check three things. An empty folder maps to the Documents folder. A missing folder gets created. The returned path is "<name> yyyy.MM.dd hhmmss.<suffix>" with one space before the stamp and one dot before the suffix, so SMS CSV names match what the code builds today.